Control messages are parsed into JSON no matter how long their text is. Because a parsed document and the records read from it cost many times the text's size, an oversized or hostile message can exhaust memory. Any text longer than 1 MiB should be refused the same way as one that does not parse. Running out of memory while parsing should also count as a failure rather than escaping as an exception.

Today QovJsonParse resets *root, builds a CharReaderBuilder with the stack limit of kQovJsonStackLimit (128), and catches only Json::Exception. That bounds how deep a document can nest but not how long its text is. A std::bad_alloc from a huge document would escape, which breaks the header's promise that the function never throws. The largest real requests stay in the tens of kilobytes, so 1 MiB leaves plenty of room. I add a size_t constant kQovJsonMaxTextBytes of 1 << 20 in the header, and it needs <cstddef>. I check the length before any parsing, so no memory goes to the document at all. I also catch std::bad_alloc, which needs <new>, and reset *root to null there so a partial value never leaks out.

The bound is inclusive. Text of exactly 1 MiB still parses, and one byte more is refused. The reader documentation has to name the new limit and the out-of-memory case alongside its parse-failure code. Tests should pin that a text of exactly kQovJsonMaxTextBytes can still succeed, that one byte more returns false with a null root, and that the 128-level nesting limit still works as before.